The forms hard-code the font family names "Courier New" and "MS Sans Serif". Each file keeps its own copy of these strings. Where those fonts are missing, Qt swaps in whatever it likes. The message text can then come out in a proportional face, and its characters stop lining up over the blink boxes. Labels and buttons also change look from one machine to the next. I want the editor, the preview window and the main window to ask for "a fixed-pitch font" and "a caption font" in one shared way, with the sizes and weights they use now.

Today each form names its font family itself. The message editor keeps kCourier and kSansSerif as file-level QStrings. The preview window has kCellFamily and kCaptionFamily. The main window writes QStringLiteral("MS Sans Serif") and QStringLiteral("Courier New") inline for the client area and the listing. All of them go through twips::font(family, points, bold). So the only thing tying these widgets to a usable face is a family name that may not be installed.

That matters most in the message editor. text_ gets a Courier font that monospacedToPitch then stretches to kBlinkBoxPitch, one character per 120 twips, so that each character sits over its blink box, starting at kBlinkBoxFirstLeft. Suppose "Courier New" is absent and the fallback is proportional. Then stretching to a pitch cannot make every glyph the same width, and the boxes drift out of step with the text. The preview cells and numberLabel_ have the same reliance on a fixed width. The "MS Sans Serif" uses are less fragile but still depend on luck.

Rather than sprinkling fallback logic or style hints into every form, I will give the twips helpers two entry points. One is for fixed-pitch text and one is for captions, and each takes only points and bold. Choosing the family, and probably setting a fixed-pitch style hint, then lives in one spot. Adding QFont::setStyleHint calls at each site would also work, but it keeps the duplicated names and invites the sites to diverge. The per-file constants go away. The comment on kBlinkBoxPitch should stop naming Courier New, since the pitch now refers to whatever fixed font is chosen. Sizes and bold flags stay exactly as they are: 12 bold, 8.25 bold, 9.75 bold for the editor; 8.25 regular for the client area and listing; preview::kCellFontPoints bold and kCaptionPoints regular in the preview.

Every twips::font call with those two family names needs converting, including the preview window and the main window, or the old names linger. I should also search for any other file that still passes "Courier New" or "MS Sans Serif". Whether twips::font itself stays is worth a look once the callers are moved.

A test should build the fixed font and check it with QFontInfo: it should report fixedPitch(), and it should keep the requested point size and weight. A second check should confirm that monospacedToPitch applied to it yields the expected advance for a few different characters, so the blink-box alignment is pinned down. The caption font needs only a check that its size and boldness pass through unchanged.